The pick-variable dialog gives no running count of how many variables are selected out of those currently shown. It also lets Import be pressed with nothing selected. Users need a status line stating the selected and shown counts, and Import should be enabled only when at least one row is selected.

The logic class keeps a list of rows, each with selected and hidden flags. setSelected changes a single row, and Filter hides and deselects rows that do not match the search text or the facility. Nothing reports totals, so the status bar has no text to show, and the dialog has no rule for enabling Import. I'll add selectedCount and shownCount, each counting over m_rows with std::count_if and casting to int. On top of these I'll add CountsText, which produces "N of M shown variables selected", and ImportEnabled, which is true when selectedCount is above zero. I prefer to compute the counts on demand rather than cache them, because that way they cannot drift from setSelected or Filter.

Since Filter deselects the rows it hides, a hidden row should never count as selected. I still count selected rows across all rows and do not restrict the count to shown ones. If the list is empty, both counts are zero and Import stays disabled. The widget side probably needs to refresh the label and the Import button after every toggle and filter. A test should check both counts after toggling and filtering, the exact text, and that Import turns on and off at zero.